When the cheque loader runs inside a transaction the caller already opened on APbac, suspending a slice commits that transaction out from under the caller. The caller's transaction should stay open and under the caller's control, so that the caller can still roll back the rows the loader added.

At present `suspend()` commits whenever it is in a slice and the session is in a transaction. It never asks who began that transaction. `resume()` calls `session_.begin` only when no transaction is active and then throws away the result. So if the caller has already begun one, the loader adopts it and commits it at the end of the slice. My fix is to have the loader record ownership: a flag set only when its own `begin` returns 0, and `suspend()` commits only under that flag and clears it. Checking `inTransaction()` more cleverly cannot work, because it says a transaction exists, not who started it. The flag also covers a failed `begin`, where writes stand alone and there is nothing of ours to commit. The flag still needs a declaration and an initial false in the class.

The test opens a transaction, runs the loader to the end and expects two rows added. After the loader is destroyed it checks that the session is still in a transaction, then rolls back and expects zero APbac rows. That shows the loader neither committed nor ended the caller's work.